Every ROS test program writes its own main that initialises gtest and ROS, starts a spinner, runs the tests and shuts down. The copies have drifted: some never stop the spinner or call shutdown. All tests should share one correct startup and teardown so they exit cleanly.

This test's main calls testing::InitGoogleTest, then ros::init with the node name "sim_host_program_test". It starts a one-thread ros::AsyncSpinner, runs RUN_ALL_TESTS, stops the spinner, calls ros::shutdown and returns the result. That sequence is correct, but it is copied into every ROS test and the copies differ. The car plugins host test returns straight from RUN_ALL_TESTS with its spinner still running. The closed-loop test stops its spinner but never calls ros::shutdown. A shared helper, test_support::runRosTests(argc, argv, name, threads), puts the correct order in one place, so no test can quietly leave the teardown out.

This file uses one spinner thread and the others use two. The thread count therefore becomes a parameter, and I call the helper here without it, which probably means one thread is the default. That default needs checking. The ordering matters: gtest must strip its flags before ros::init reads argv, and the spinner must stop before shutdown. I include the rostest_main header here and in each of the other test files. The test itself should still show a clean exit with the node name unchanged.